The result viewer's header makes things harder than it should. It holds its font as a bare handle that has to be deleted by hand. Its highlight flag is an int even though it is only ever on or off. The notify codes a viewer sends its owning dialog, one for window closed and one for Follow, sit in the resource header as macros, away from the viewer. The header should own the font safely and say what it means, and each message should be defined next to the class that sends it.

Right now CTextView keeps m_font as a raw HFONT. The destructor deletes it with DeleteObject, and CreateViewFont assigns a fresh CreateFontW result straight over it. If the font is ever created a second time, the earlier handle leaks. m_highlight is an int behind an int accessor, but it is really a yes/no state. Create also does window setup after CreateWindowExW returns: it stores the pointer, makes the font and calls OnSize again. The comment there admits that the creation-time WM_SIZE came before the view was attached and before the font existed.

My plan is to hold the font in the CGdiObject<HFONT> wrapper. GdiScope now lives under win32, so the include path changes. The wrapper's Reset replaces and frees the old handle, so the manual DeleteObject in the destructor goes away and the Get() check takes the place of the null test. I will make m_highlight and Highlight() a bool and note what the flag marks. I will also declare OnCreate, so the attach and font setup happen while the window is being created and no longer need patching up afterwards. OnCreate is probably reached through WM_CREATE in HandleMessage, and that still needs a check. NM_VIEWER_CLOSED (-98) and NM_VIEWER_FOLLOW (-97) move out of resource.h as constexpr ints in this header, so the dialog picks them up from the viewer's side.

Anything that compared Highlight() to an int, or that relied on the macros coming from resource.h, needs a look. A test should check that the page line count is nonzero right after Create, that recreating the font does not leak, and that closing a viewer still delivers NM_VIEWER_CLOSED from inside its WM_DESTROY.